A form file that stays under the size limit can still declare a huge number of tiny child objects. Each one costs a few KB once loaded, so reading such a file could demand gigabytes. Real forms hold a few hundred components. Reading should refuse forms with an absurd component count, and report where the excess begins.

Today ReadChild creates or finds a component for every object it meets and never limits how many there are. The only guard is the overall file size. A minimal "object TLabel / end" pair is only a few bytes, so an 8 MB file can describe an enormous number of components. I'll add a per-reader counter, FComponentCount, that starts at 1 to account for the root. ReadChild increments it first thing, and once the count exceeds MaxFormComponents it fails at the object's class line and column. Counting in ReadChild covers nested children wherever they sit. I'm counting inherited objects too. This is cheap and the limit is generous. Failing early through FailAt means the existing cleanup frees whatever was already constructed.

The bound is strict. A form whose root plus children total exactly MaxFormComponents must load, and one more must not. So the test builds a root with MaxFormComponents−1 labels and checks that ComponentCount matches. Next it adds an extra labelled child and expects the message "more than 131072 components in one form", reported at line 2·MaxFormComponents. It also checks that the owner is left with no components after the failure.